When a camera's device goes away, the SDK keeps the UVC camera object alive until the process ends. That object keeps streaming and keeps its event thread, its open handle, its claimed interfaces and its host-layer context. So a new camera object for the same physical camera cannot open it. The wanted behaviour: when the device goes, the old camera object gives all of that back and stays allocated but inert.

Today uvc_base_camera only frees its bus resources in the destructor: it stops the stream and frees the handle, the device and the context. Tests destroy their cameras, but the SDK never does, so the handle stays open and the interfaces stay claimed. The event thread and the libusb context also stay alive for the life of the process. I could have the SDK delete the object, but the SDK keeps camera objects by design and other code probably still holds the pointer. So I want a public release() that does the destructor's teardown without freeing the object. The destructor then simply calls into the same path, which is why its comment becomes "releases what release() releases."

After release the object has to be inert. open_device and start return failure. Stop returns 0. Setters that only touch local state, such as the flip flag, still answer. Operations that would reach the device send nothing: the serial number comes back empty and set_serial_number fails. A second release must be harmless, so every step has to check for null. The device-info destructor will reach this through release_platform, after the device has stopped its sensors.

A test should pin down several things:
- the thread count returns to the baseline;
- `streaming` is false and uvc_devh is null;
- no transfers are in flight, and claimed and refcount are restored;
- nothing reaches the device afterwards;
- a fresh camera object for the same VID/PID opens and streams.